The display-change notifications on Linux still use the macOS window-server scheme. A listener is a plain function with an untyped context pointer. It receives bit flags, and every change arrives twice: a "begin configuration" flag, then a second flag saying what happened. The listener is removed later by passing the same function and pointer pair back. Callers have to work around the begin/what pair and cast their own context. What is wanted is a single notification per change that says plainly whether a display was added, removed or reconfigured, from any callable, and that stops when the subscription ends.

In the Mutter test, `onChange` is a free function. It casts `void* info` back to a `Changes` struct, ignores every display except `kOffice`, and appends the raw `CGDisplayChangeSummaryFlags`. It is registered with `registerReconfigurationCallback(onChange, &changes)` and removed with the matching `removeReconfigurationCallback`. Because `LinuxMachine::sessionChanged` fires `kCGDisplayBeginConfigurationFlag` and then `kCGDisplaySetModeFlag` for each display whose mode moved, the test waits for at least two flags and checks that the last one is the set-mode flag. The begin half carries nothing a Linux caller uses, and the context cast exists only because the interface is C-shaped.

I'm moving the test to the new watch interface, where a session change fires one `DisplayChange::reconfigured`. `Changes` becomes a callable that keeps its mutex, condition variable and vector. I register it through a lambda that captures it by reference instead of passing it directly. It holds a mutex and can't be copied, and the watcher probably stores a copy of whatever it is handed. The wait drops from "at least two" to "not empty", and the expectation becomes `reconfigured`. I end the watch with `watch.reset()` at the point where the removal used to happen. That keeps the later `setMode` attempts from reaching `changes` under the old assumptions, and it pins that the handle, not the function and pointer pair, controls the lifetime.

The same move runs through the X11 session test, which waits for one signal instead of two, and through the rescan test, which now expects just removed/added pairs and checks that nothing arrives after reset. `LinuxMachine::rescan`, `resumed` and `sessionChanged` fire a single event each. The simulator keeps the CG constants locally for its own emulation. Here the test should pin that MonitorsChanged reaches the watcher within the 5s wait and that the last change recorded for `kOffice` is `reconfigured`.